In batch runs, each native worker thread keeps a query's source-only data alive after stage 1 is done with it. For the list path, that is the joined lists. This memory is freed only when the whole query is finished, so every query touches fresh memory instead of reusing what is still in cache. Source-only data should be released on the worker thread as soon as stage 1 is done, while behaviour stays the same.

At present `run_batch_stages` builds the source with `source_of(query)` inside the `run_on_threads` lambda, runs `stage_one_for_run(plan, source)`, and then goes on to stage two. The source local stays alive for the rest of the lambda. Anything the source needs that the query owns, such as `query.inputs.joined` in the list path, is dropped only by `finish(q)`, which runs after the outcome is appended. The next query on that thread then allocates its own join in cold memory. I want a per-query hook, `read(query)`, called on the native thread right after stage 1. I also want the source scoped inside an immediately-invoked lambda so it is destroyed before the hook runs and never refers to freed data. The hook is a caller-supplied callable, not hard-coded freeing, because the sources differ. The list caller resets `joined` to an empty `JoinedLists`, and since a native join holds no Python object, that can happen off the GIL. The column caller reads in place and passes a no-op.

The hook must touch no Python object, the same rule `source_of` follows. Stage two must not need what it frees, and I still need to confirm that for the list path. The shortlist is moved into `run_shortlist`, so it is unaffected. A test should check that outcomes from both batch paths are unchanged, including an empty batch and a single thread.